The AOBB solver object currently does two jobs. It holds the search state, and it also acts as the run driver: it owns the path of the value file and exposes the plain, propagation and global-bound run entry points. Those entry points report their result as a bare int that callers compare against loose constants, so nothing stops a caller from comparing it to an unrelated number. The run drivers and their output-file setting should move off the solver, and a run's result should be a distinct outcome type, so that the solver is only search state. Every test and benchmark that drives a run should work the same way afterwards.

At the moment the test helpers reach straight into the solver for everything. `prepare` calls `prepareStructure` and then writes `s.outputFile = "aobb_search_value.txt"`. The local `run` helper forwards to `s.runPlain(...)` and returns an `int`. The tests compare that int with `kSolved` or `kOutOfTime`, and the propagation test does the same with `s.runWithPropagation(...)`. So the value file path and the run drivers are both members of `AobbSolver`, next to fields like `nodeCount`, `openStack`, `engine` and `domains`, which are the real search state the tests inspect.

The need comes from that mix. The solver ends up carrying run configuration, such as where to write the value, and orchestration that has no business being part of the search object. The int return type is weak: `kSolved`, `kOutOfTime` and `kNoSolution` are plain integers, and any int compares against them without complaint. I plan to move the drivers into free functions in a `support/solve.h` header. `runPlain`, `runWithPropagation` and `runWithGlobalBound` will each take the solver as their first argument and return an `Outcome` enum class with `Solved`, `OutOfTime` and `NoSolution`. The value file path will become `runFiles().valueFile`, a run-level setting. One alternative would be to keep the member functions and only change their return type. That leaves the orchestration where it is and keeps `outputFile` on the solver, so I prefer the full move. Keeping the argument order identical apart from the leading solver keeps the call-site edits mechanical.

In this test file, `prepare` will set `runFiles().valueFile` instead of the solver field. `run` will return `Outcome` and call the free `runPlain`, and every expectation will switch to `Outcome::Solved` or `Outcome::OutOfTime`. The other AOBB search tests, the local-search tests and the grid benchmark need the same treatment, so each of them has to include the new header. One local-search test calls `runWithGlobalBound` through the conditional expression, so both branches must yield `Outcome`. The benchmark currently points `outputFile` at "/dev/null". Since the solver field disappears, that line goes, but I still need to check what the default value file in `runFiles()` is. The benchmark should not end up writing somewhere unwanted.

One edge case is that `runFiles()` is probably process-wide state rather than per-solver state. A value file set by one test could then leak into the next. In this file that is harmless, because `prepare` assigns the path on every call and the tests run inside their own scratch directory. The random-network tests set it right after `prepareStructure`, and `loadForGlobalBoundRun` sets it before structure preparation. Both orders should be fine as long as only the runs read the setting, but that is worth confirming in the driver code.

The out-of-time paths matter most. `OutOfTimeReportsIncumbentTimesGlobalConstant` and `PropagationRunOutOfTimeReleasesItsEngine` check that the incumbent is combined with the global constant. The propagation one also checks that `engine` is null and `domains` is empty after a timeout. Once the drivers live outside the solver, the cleanup still has to happen on the solver passed in, so these assertions must keep holding unchanged.

As for tests, the existing expectations are the right pin. Node counts, solution values, empty open stacks and closed lists, and the exact "GUB:" header text in the global-bound output should all stay at their current values. The only change is that outcomes are compared as `Outcome` values. If any of these numbers moves, the refactor has changed behaviour rather than just structure.